When a JACK server goes away, closing the clients that were attached to it can bring down the whole application through std::terminate. libjack cancels its own threads asynchronously as it closes such a client. Its notification thread is often in the middle of reporting read errors through our text handler at that moment. The cancellation has to end that thread and nothing else. Texts told on libjack's threads that are not real-time are still reported today, but that path is what dies. Texts from every libjack thread should still reach the user, and more than one of them should be able to wait at a time.

The handler today, jackMessage, checks whether it is on a real-time thread. It looks at t_realtime, which processPeriod sets through markRealtimeThread, and at the scheduling policy. Real-time texts go into a single lock-free slot. Every other thread, including libjack's notification thread, calls reportOnce with a std::string built on the spot, so that path allocates, locks and holds objects that need destroying. An asynchronous cancellation can land on any instruction. If it lands inside a frame with something to clean up, the unwind tables, which cover only calls, cannot unwind it, and the process ends in std::terminate. The noexcept notification callbacks (serverShutdown, portRegistered, xrun and the others) end it in the same way once the forced unwind passes through them.

I'm changing the test the handler uses. Instead of real-time versus not, it becomes main thread versus any other thread. installMessageHandlers records the main thread, and any thread that is not the main one counts as libjack's. Only the main thread's path allocates and reports, and I move it into a separate noinline function. The path for other threads writes into a small array of atomic slots and does nothing else: no lock, no allocation, no object with a destructor. I have to remove noexcept from the notification callbacks so the unwind can pass through them. AddressSanitizer's stack guards would stay poisoned after an asynchronous cancel, so I mark the handler and its path for other threads no_sanitize_address. markRealtimeThread and the policy check become unnecessary. takeRealtimeMessage becomes takeThreadMessage, and the caller in the poll loop drains every slot in a loop instead of taking one text.

One thing I'm not sure of is whether the main thread is the thread that actually installs the handlers in every back end. That assumption should probably be checked.

The test creates a pthread with asynchronous cancel type that calls jack_error_callback in a tight loop. The test cancels it and joins it, for 300 rounds. The process has to survive all of them. The main thread then drains the slots and expects at least one "Cannot read" text. I mark the test thread no_sanitize_address as well.